When a source file has a line of 255 bytes or more, the assembler reads that line as several lines. From that point on, its line numbers no longer agree with the editor's. The debugger still loads the line map for that source, so breakpoints and the current-line marker land on the wrong lines after any long line. Sources like this should fall back to disassembly-only debugging, the same way changed or missing sources already do. The user should get a status message that names the file and gives the reason.

Today `SourceLines::Load` walks each source in the line map and resolves its path. It calls `FingerprintFile` and drops the source if the file is missing or its fingerprint differs from the one recorded at build time. A dropped source keeps its path, has its runs cleared, and has its message pushed to the user. Nothing checks line lengths. A source that the assembler numbered differently from the editor therefore passes as long as it is unchanged, and every mapping after the first long line is shifted.

I want to read the file's bytes once and use them for both checks. I can do that with `ReadWholeFile`, then compare `FingerprintOf(bytes)` against the stored fingerprint, and then scan the same bytes for long lines. This avoids opening the file twice and keeps the order of reasons: missing first, then changed, then long lines. The scan splits on '\n' and measures each line. When a line ends in "\r\n", the '\r' is left out of the count, so CRLF files are not penalised. A final line with no newline counts in full. Any line of 255 bytes or more drops the source. I could have tried to renumber the runs to follow the assembler's splitting. That would mean copying the assembler's reader exactly, and it is fragile. Dropping the source matches how the other mismatches are handled.

The status text needs a new CP932 message for this case, and its declaration needs to go into the header next to the other messages. The header's trailing comment placement should get a look, so that the "は編集中です" note stays with `SourceEditedMessage`. The test should assemble and link a source with a 258-byte line: a tab, NOP, a tab, a semicolon, 249 'x', and ";ok". Loading its module should then return exactly the long-lines message for that source. This does not pin down that the boundary is inclusive at 255, since the line is 258 bytes.